Cancelling an edit reads the edited record twice: once to check that it still exists and again to return to it. The check is redundant, and the record can vanish between the two reads. Cancelling should return to the edited record in a single read, or leave the cursor where it is if the record has gone.

Today TOvrinTable::InternalCancel asks handle_->RecordIsThere first and then calls ReadRecordAt. Each call fetches the live record in its own read bracket. ReadRecordAt already turns errRecordNotFound into a return code and does not throw, and with lock false it takes no lock. So the existence check adds nothing but a second fetch. It also leaves a gap in which another user can delete the record, and then the second read reports not-found anyway. I call ReadRecordAt directly and ignore the not-found result; the cursor then probably stays where the refused change left it. With that, RecordIsThere has no callers, so it goes from TDataFile.

While in ReadRecordAt, I fold the two identical unlock-on-failure blocks into one local helper so the lock this call took is released the same way on every failure. In SearchRecord, the inner branch repeats the restore-and-return that follows the block, so I drop the copy; behaviour is unchanged. A test should cancel an edit whose record another user deleted meanwhile and expect no error and an unmoved cursor. A second test should cancel normally and expect the cursor back on the edited record.